Away from Windows, closing cameras rewrites the settings file even when no white-balance ratio changed, as when cameras are only opened to be listed, and may create the file where none existed. The file is also read key by key. Each open and close should read the file once, and a close should write only when a ratio actually differs. Windows behaviour must stay as it is.

In this Windows adapter, ReadProfileString reads one key through GetPrivateProfileStringA. WriteProfileStrings loops over the entries with WritePrivateProfileStringA and ANDs the results into allStored, so one failed key does not stop the rest. The shared adapter interface is probably gaining a batch read, filling query values of size kProfileValueSize, and a "write only what changed" call that takes what the file held when it was read. That lets the non-Windows adapter read its own copy of the file once and skip a write when every stored text already reads back as its ratio. This file has to provide both calls, or the Windows build breaks.

On Windows the private-profile service keeps the file's text itself, so a batch read is just one ReadProfileString per query, each with the same default. I could compare against the holds here too, but hosts and tests on Windows expect every close to write the ratios. So the write-changed call ignores the holds and forwards to WriteProfileStrings. A test should check that a Windows close still writes unchanged ratios, and that a batch read fills each query with its stored value or the default. The callers and the non-Windows adapter still need a look.